The two "Als Spielschein speichern..." buttons, one in the input window (TFEingabe) and one in the system selection (TFSystemwahl), each carry their own full copy of the same save flow for ".nkb" normal-ticket files. The dialog, the row check and the error reports should be one shared behaviour, so the two windows cannot drift apart.

Right now TFEingabe::bsSkinSpeedButton1Click and TFSystemwahl::BSpeichernClick each build the same DateiDialogOptionen: the title "Als Spielschein speichern...", the filter "Normalschein-Datei (*.nkb)", the extension "nkb" and DatenPfad as the start folder. Each then asks for a path, turns the grid into rows with ScheinReihen, writes them with NormalscheinSchreiben and reports any failure through dialoge->fehler. I am moving all of this into one helper next to CSVSpeichernDialog in the shared save/export code, which needs the ticket_file and ticket_entry headers. The helper returns the path it wrote, or an empty string when the user cancels or something fails. I chose that return value because both callers still set LDatei to "Gespeichert in: " plus the file name, and that label belongs to each window.

The callers read the Superzahl from ESZ before calling the helper (-1 when the field is empty). In TFSystemwahl the "nothing to save" check on an empty cell (1,1) stays ahead of everything else, so no file dialog opens for an empty table. Cancel, a cell that is not a number, and a failed write all give back an empty string, and the label must stay unchanged. A test should check those cases, plus the written file and the returned path after a successful save.